The ensemble fit indices (CI, HI, RI, RC) set the minimum-length sum against the whole tree length and the whole star-tree sum. Characters whose minimum length cannot be determined still count in those totals, so the indices come out wrong. Also, a character such as 0 0 1 {01} costs the same on every tree but is not marked uninformative. The indices should cover only the characters that have fit measures, and "uninformative" should mean exactly that the length never varies with the tree.

The length-bounds test checks minLen, rangeMin and maxLen per character against an exhaustive reference: it builds every tree and takes the best refLength, then compares maxLen with refStarLength. It does not check that the uninformative flag agrees with the reference. It also does not check the star-length sum that RI uses. Since the reporting code will switch to a sum of maxima over only the characters that have bounds (sumMaxFit in LengthBounds) and to a fit length built the same way, I want the test to catch both.

In the same loop I take the worst length over all trees as well as the best. I expect kCharUninformative to be set exactly when best equals worst. I also add up refStarLength for each in-bounds character and require b.sumMaxFit to equal that total. Here every character is in bounds except those skipped by !b.inBounds, and the data have no polymorphic terminals, so the sum skips the same characters as sumMin. A separate Parsimony test on six taxa with uncertain cells covers the ambiguous-cell case. The showParsimonyScore and scoreTrees callers also need to use the fit length and sumMaxFit. The uninformative-set filling probably needs a look too.